Several lines in the config tests go past the project's column limit, and the formatter wants them laid out differently. These are the long expected-message expression in the folder-in-place-of-the-file test, the raw JSON string for goodFile in the unreadable-file test, and one raw JSON case in DecodesExactlyWhatIsStored. The same drift appears across the other test and source files. I want the config tests to conform to the formatter so a format check passes cleanly and later diffs show real changes, not layout noise. No test behaviour or expected value may change.

A few lines in the config tests do not match what the formatter produces. In FolderInPlaceOfTheFileIsLeftUntilASaveKeepsItAside, the EXPECT_EQ on *problem starts the concatenated message on the same line as file() + and then continues it with hand-aligned indentation. The formatter prefers to break after the + and indent the two adjacent string literals as a block. In UnreadableFileIsLeftUntilASaveKeepsItAside, the goodFile declaration keeps its whole raw JSON literal on one line, which runs over the limit. In DecodesExactlyWhatIsStored, one case entry, the one with the "extra" array and the "more" key, is also a single over-long raw literal.

The first two can be fixed by re-laying out the text: break after = for goodFile and put the literal on its own indented line, and re-indent the concatenation. The third cannot be wrapped by the formatter, because a raw string literal is atomic. The only way to bring it under the limit is to split it myself into two adjacent raw literals. The compiler joins adjacent literals, so the bytes are unchanged as long as the split point loses nothing. I split after "watchedDirectories": ["/x"], including its trailing space, using )" to close the first piece and R"( to open the second. Then the joined text is exactly the original JSON.

The edge case that matters is that split. It must not drop or double a space or quote, or the decoded case would quietly test different input. The neighbouring case with the \u00e9 escape is also long, but it appears in the same form before and after, so I leave it alone. The other files in the tree get the same formatter pass for the same reason, and I keep those edits to layout as well.

No new test is needed. The existing expectations already pin the values. The rerun should show the same passes as before, and a format check over the file should report nothing.